Every test that needs a fake scene-node extension has to implement the whole node-extension interface by hand. That means animateNode, createClone, the cube-map getters, the instance-data getters, getPrevWorld and more, even when the test cares about only two or three of them. When the interface changes, for example when its getters become const or the AABB getters change their return type, every fake breaks at once. Tests should override only the behaviour they exercise and inherit sensible defaults for the rest.

In this render-services test, CFakeNodeExt derives straight from IRySceneNodeExt. It stubs about fifteen methods that the tests never look at, including getCubeMap, getCubeMap2, getCubeMapInfluenceLerp and getInstanceDataFrames. It also keeps a Zero[3] array just so the AABB getters have something to return a pointer to. The parts the tests actually use are Mask, Shadows, Instances, the Techniques map and the Log. Another test file carries a near-identical fake. The interface is changing too: getSelectionMask, getCastShadows, getInstanceCount and getMaterialSurface become const, and the call sites now take &getCubeMapAABBPosition().X instead of a raw float pointer. That means every hand-written fake has to be edited again.

I'm moving the do-nothing defaults into shared stub bases in StubSceneInterfaces.h, such as CStubSceneNodeExt and the surface and light stubs. Each fake then inherits from one and overrides only what matters to it. Here that is the three const getters plus saveMaterialEffects, restoreMaterialEffects, getMaterialTechniqueById and setMaterialTechnique, which drive the Log and Techniques. The Zero array goes away, because the stub now owns whatever the AABB getters return. The other option, a shared fake with public fields for every value, would tie unrelated tests together, so overriding virtuals keeps each test's intent plain.

The risk is that the override signatures must match exactly. A missing const would fail to compile as an override mismatch rather than silently hide the base method, because `override` catches that. The test assertions themselves should stay unchanged. The selection mask, shadow flag, instance count and the save/restore/technique log must behave exactly as before. If they do, the tests keep pinning down the render-service behaviour and not the fake's boilerplate.